The computation entry points (automatic welding, full offset calculation, settings loaders) only accept the whole document context. That forces benchmarks, the fuzzer and tests to build a complete context just to run a geometry pass on a drawing. These functions should instead take exactly what they read and write: the drawing, the parameters and the interface that reports messages. Callers would then depend on a narrower header, and what each computation touches would be visible at the call site.

Today this benchmark file includes the context-level calculation header and calls SoudureAutomatique(ctx) and CalculDecalageTout(ctx). Both only need the drawing (ctx.dessin), the parameters (ctx.parametres) and the UI used for messages. The benchmarks already build the drawing and set RayonFraise and Optimisation_1 on the parameters. So the whole-context signature hides nothing useful and couples everything to the context type. I am replacing the context overloads with ones that take the drawing, the parameters and the interface by reference, all declared in a plainer calculation header. The alternative is to keep thin context wrappers beside the new signatures. That would leave two ways to call the same thing, so I am dropping the wrappers and updating every caller.

Here I swap the include and pass ctx.dessin, ctx.parametres and *ctx.ui. This dereferences ctx.ui, so the benchmark context must have a UI attached, as the old overload presumably required too. The import code, Document, the fuzzer and the offset test change the same way. Settings loaders now take magasin, dessin and parametres. Parameter writes go through magasin.Ecrire, with the result passed to Montre. The existing offset test that checks two messages, in order, through the context UI should keep passing with only its call updated. That would confirm the messages still reach the interface that was passed in.